The handset simulator used in the serial-link tests can't reproduce some faults that happen on real lines. It can't make one of the program's lines reach the handset garbled, so the handset ignores it and stays silent. It can't corrupt one of the handset's own answers on the way back. It also can't be scripted to give no answer at all. Scripted answers work only for "$ID", "$AppVersion" and "$DataDump", not for data or application loads. We need these faults so the tests can check how the engine recovers and how it reports why a handset was lost.

Today HandleLine records every line exactly as it arrives and then dispatches on it. Answer sends whatever text it is given. The fault hooks include noise, split writes, delay, silence, an unasked line before a load's end and the scripts, and the scripts reach only "$ID", "$AppVersion" and "$DataDump". While passive, only "$DataDump" gets a scripted answer. There is no way to make the handset fail to understand a line, or to corrupt just one reply.

For mishearing, I plan to change the line inside HandleLine, under the mutex, before it is recorded. If the line starts with the given prefix and a count remains, its first character becomes '~' and the count drops by one. The line then matches nothing the handset knows, so it gets no answer. The received log shows the garbled form, which tests can check. The `!line.empty()` check protects the write to `line[0]`. Because the parameter is a const reference, I need a local copy, so the parameter is now named `heard`.

For garbling an answer, Answer checks under the lock whether the text equals the armed answer. It decrements a skip counter, and when that reaches zero it substitutes the garbled text once, then disarms. A post-decrement compared with zero means that after `skip` matching answers, the next match is the one garbled. The same lock section returns early on a kNoAnswer sentinel, so a script can stand for silence, and no noise or delay goes out for it. I'm widening the passive script branch to "$DataLoad" and "$AppLoad" as well, so a scripted answer replaces the transfer. The header comments, the new members and the constant all need adding. The engine and CDH tests should then check recovery after one misheard line and after one garbled "$ID" answer.